When a run converts nothing, the console summary only says "0 converted, N left alone, 0 failed", and that leaves the user guessing. It might be an empty folder, or every skin might already have been converted by an earlier run. A skin converted before is reported exactly like any other bitmap that isn't 24-bit. When skins are converted, the summary doesn't say where they were written. The "Moved most" figures appear with no word on what the distances mean or what to do when they are high.

The summary should explain itself: why nothing was converted, where the results went, and what the distances mean.

Today ConsoleUi::reportSummary prints one line of counts: converted, left alone and failed, or the dry-run wording, then any "not reached" and "without preview" counts. After that come the "Moved most" line and the preview page. Left-alone files are described by a local describe(LeftAloneReason). That function lumps a skin an earlier run converted in with every other non-24-bit bitmap under "not a 24-bit bitmap". reportLeftAlone sends only NotTrueColour to stdout and everything else to stderr. The summary has nothing about the folder, the output location or how the left-alone count splits up, so "0 converted, 12 left alone" can't tell a rerun over a finished folder apart from a folder of odd files.

The shared header is gaining a richer summary: folder, filesListed, convertedBefore, notTrueColour and outputFolder. It also gains a ConvertedBefore reason, a LeftAlone struct carrying the game palette, isExpected(), and a public describe(const LeftAlone&). The local describe here is then redundant. I'll drop it and call the shared one, so the console and the batch's look-at list word reasons the same way. reportLeftAlone takes the LeftAlone and routes by isExpected(), which keeps converted-before skins on stdout with the ordinary lines. I also implement tellsEachFile() to return true. The console already prints each left-alone file as it goes, so the end-of-batch box naming files to look at, which the batch skips when tellsEachFile() is true, shouldn't show here.

For the summary I split the work into small string builders instead of growing the chain of fprintf calls. countsLine reproduces the existing counts line. outcomeLine adds a second line. When converted, failed and notReached are all zero, the run did nothing, and nothingToConvert explains why. If filesListed is 0, the folder holds no *.bmp files, and the line names the folder. Otherwise it lists, separated by semicolons, how many were converted before, how many aren't 24-bit, and the rest as "left alone for the reasons above". The rest is leftAlone minus the two expected counts, and it's included only when positive. The counted helper handles singular and plural so "1 skin was" reads right. When something was converted, failed or not reached and outputFolder isn't empty, the line says where the skins went. If any were converted before, it also says they weren't written there, since a user looking in the output folder would otherwise wonder where they are. An empty outputFolder means the originals were replaced, and then there's nothing to add. The outcome goes through printableText because it carries user-supplied paths.

One edge case: in a dry run, converted counts skins that would be converted. So a dry run over convertible files still takes the output-folder branch, and the wording "Converted skins are in" may read oddly there; I'll note it for a look. Another: if filesListed is positive but leftAlone is zero and nothing else happened, parts is empty and the line would be a bare "Nothing to convert: .". The counts should make that state impossible, but it still needs a look. After the "Moved most" names I print DistancesExplained, so the figures come with their meaning and the hints about --preview and --export-palette.

Tests should pin down several things. A rerun over a converted folder reports the converted-before count on its own, with correct plurals. An empty folder names the folder. A mixed run gives the "others" remainder correctly. The output folder appears only when it's set, and the converted-before note appears only when that count is positive. Converted-before skins go to stdout, not stderr. The explanation line follows "Moved most" only when skins are listed. The existing counts line stays byte-identical.